The graph control can only draw the 2D polar picture. When the user switches the view mode to E/H, 3D or Cartesian, the graph is not redrawn for that view; the main form only refreshes the data table. These three views need to draw properly. E/H should show both planes as shaded petals. Cartesian should plot level against angle across the full circle. 3D should render the antenna's surface, and the user must be able to cancel it part way. All three should also work when printing. Without this, three of the four view modes are useless.

Today the graph control's header declares the 2D drawing, markers and cursors. The main form's RedrawGraph sends modes 2, 3 and 4 to UpdateDataTable, so the picture stays as it was. The constructor works out ElevationRad, AzimuthRad and ViewVector inline from Elevation and Azimuth. The new E/H and 3D views need that same projection and have to recompute it whenever the angles change. So I am moving it into one SetViewAngles, with ProjectPoints beside it. That gives one definition of the view direction, not copies in each view.

I am splitting each view into small pieces instead of writing one large routine per view. E/H becomes DrawEHView with a FillPetal helper. Cartesian gets separate axes and pattern steps. 3D is the largest: Draw3DView handles the flow, Render3DSurface builds and sorts faces from two radius tables, Draw3DAxes covers an antenna that is missing a plane, and Draw3DEntry paints one sorted entry. The plane data is 360 levels per cut and the petals are 181 points. I forward-declare Point2, Point3 and Surface3D so the header stays light.

The 3D drawing lets window messages run, which brings reentrancy risk. A resize or a settings change could call RedrawGraph while the surface is still being painted into the bitmap. To prevent that, the form gets a Drawing3D flag that makes RedrawGraph return early. While the drawing runs, Btn_Cancel is shown and the controls that could change the antenna are disabled. Cancel3D stops the drawing and should bring back the previous picture and LastDirectivity. RefreshScreen shows progress without closing the bitmap canvas. Printing needs the page width in device pixels for label and line sizes, so SetPrintMode now stores PageWidth.

Tests should check several things. The constructor should still give the same ViewVector for the default angles. Cancelling a 3D drawing should restore the earlier image and directivity. A redraw requested during a 3D drawing should be ignored. An antenna with an empty E or H plane should draw just the axes and not fail. Switching view modes 2, 3 and 4 should now produce pictures. I still need to check whether UpdateDataTable is called from somewhere else for these modes, since RedrawGraph no longer calls it.